The formal check of a submission file reports only a line count every ten lines, so on a large file the user cannot tell how far along it is. The check should drive a progress bar from empty to full as the file is read.

Today runFormalCheck loops over reader.next(line) and every tenth line calls out.status with a padded count. That count is all the user sees, and it gives no idea of how much is left. The reader already works on a copy of the file, so it can tell its size in bytes and how many bytes the lines read so far take. I am giving SubmissionReader size() and bytesRead() for this. bytesRead() counts each line with a CR LF end and is clamped with std::min to the size, so a file with LF-only ends or a final line without an end cannot push the bar past the total. I count bytes rather than lines because the total line count is not known until the loop ends.

In the check, I call out.progress(0, size) before the loop. Inside the loop I update it only in the same every-ten-lines branch as the status text, so the reporter is not called on every line. After the loop I call progress(size, size), so the bar ends full even though the last update was probably short of the end. That final call is reached only when the check does not return early; the error path just before it returns false and leaves the bar where it was, which the Reporter implementation probably needs a look to handle. A test should check that progress starts at zero, never decreases or exceeds size, and ends at size on success, including for an empty file and for LF-only files.